The File menu offers Open Backup, which opens one backup at a time, but there is no way to look over the radio's history across all its backups. Add a History... entry to the File menu, on Ctrl+H, that opens such a view. From there a user should be able to open a backup into the editor or export its channel plan.

Today connectHandlers wires each File menu action to its slot, and the menu entries come from a declared list. The new entry "mnuHistory", "History..." on Ctrl+H sits right after Open Backup. So the window needs an mnuHistory_Click slot, and I connect it by looking up menus_.action(QStringLiteral("mnuHistory")). I place the connect next to the Open Backup one so it matches the menu order. The slot itself probably lives in its own main_window_history.cpp.

The History window has to be able to open a backup. Right now that logic sits inside openConfigurationFile and is tied to the file dialog's chosen string, including in the error message. I split that out into openIntoEditor, which takes a path and returns whether the file loaded. The public openBackupFile then calls it with backup set to true. Exporting a backup's plan needs a similar split into exportPlanOf and exportBackupPlan. The year-of-backups fixture moves out of the benchmark so both can share it. The layout test should pin History... between Open Backup and Export Channel Plan.